When the asked trigger channel is switched off, the sweep setup searches for another active channel and runs off the end if none is on. The sweep setup and the oscilloscope window should pick the trigger source the same way, falling back to none.

ApplySetup forces TriggerSource to 0 when it lies outside 0 to 4. When the asked channel is off, it walks s.Channels until it finds an active one. With all four channels off, that loop has no bound and reads past the array. ConfigureOscilloscope has the same unbounded loop over OscGraph->Curves. It also first tells the device the asked source and only corrects it afterwards. I want one rule both places call. It returns `asked` when that channel is active, otherwise the first active channel, and 0 when `asked` is out of range or no channel is on. Because the rule lives with the other window rules, it can be tested without a device.

In ApplySetup, the existing check that clears PreTrigger when the source is 0 then also covers the case where no channel is active. I still need to check that s.Channels matches the rule's std::array<bool, 4> parameter. The window code should compute the source up front, move the radio group to it when it differs, and send the device a single value. Tests should cover:
- each asked value from 0 to 4 with its channel on;
- asked channels that are off, falling back to the first active one;
- out-of-range values such as -1 and 5;
- all four channels off, which must give 0.